The startup benchmark compares the game's cold start against a bare titled Qt window of the same size. That comparison is unfair. The game always paints Chinese text, and the first text drawn probably pulls in font loading and glyph setup that a bare window never pays for. A high time ratio can therefore point at the game when the cost is really just text.

We want a third reference: the same window showing one short line of Chinese. The game's startup time should also be reported against that reference, so the overhead the game adds beyond painting text can be seen.

Today `BM_StartupGameVersusBareWindow` warms the cache by starting the "bare" and "game" children once. It then alternates them for `Starts` rounds, 15 of them, and reports medians and ratios for time and peak memory. In `runStartupChild`, the "bare" branch builds a `QWidget` titled "Kelvane" at 576×409, watches it for first paint, and runs the event loop. The gap between bare and game mixes two costs: bringing up text rendering for CJK glyphs, and the game's own setup. I want to separate them.

The cheapest way is a "text" child that shares the bare branch exactly and adds a `QLabel` with "五子棋" parented to the window. The label then shows and paints with the window, and the painted watcher still fires on the window's first paint. Reusing the branch keeps title, size and watch identical, so the only difference from bare is the label. I am not writing a separate code path for it. `QLabel` needs its header. Whatever dispatches child modes probably passes the mode string straight through, but I still need to check that "text" reaches `runStartupChild` and is not rejected earlier.

In the parent, I warm all three modes in a loop. Each round I run text between bare and game so that drift affects all three roughly evenly. I record `textMs` and add `text_ms` and `time_ratio_to_text` as counters. I am not adding memory counters for text for now, because the question is about time. The existing counters stay as they are. The check to make is that the text child prints its result and exits like bare does. Its median should sit at or above bare's, and the new ratio should be finite and below `time_ratio`.